The file-local helper that paints the send glyph in the title banner uses a capitalised name, like the public functions. That hides the fact that it is internal. Internal helpers should follow the project's lower-camel style, and the closing brace of the anonymous namespace should be labelled so readers can tell what it ends.

Right now the anonymous namespace inside sauvnet holds one helper, DrawSendGlyph. It paints a sheet with an outgoing arrow into a QRectF box. Its only caller is DrawTitleBanner, which passes it a box derived from the margin and height. Because the helper is capitalised exactly like the exported DrawTitleBanner, nothing about its name says it is private to this translation unit. The namespace's closing brace is a bare brace, so it is easy to misread as the end of a function or of sauvnet itself.

I'm renaming the helper to drawSendGlyph and changing its single call site to match. This only touches the file-local symbol. DrawTitleBanner keeps its public name so headers and external callers are unaffected. Since the helper has internal linkage, no other file can reference it, so a rebuild is the whole check. I'm also labelling the closing brace "// namespace". Drawing behaviour is unchanged.